The computation loop runs every method on the prepared soil profile without first checking that the soil values each method needs are actually present. Missing inputs then turn into confusing failures or silent garbage deep inside a method. The run should stop or report clearly up front when required soil values are absent, and do so once per run.

Right now COMPUTATION_LOOP makes two passes. On each pass it calls BUILD_SEGMENT_TABLE and PREPARE_SOIL_PROFILE, then runs COMMON_STEPS for the Fhwa, Usace and RevisedLambda methods. Nothing in between confirms that the profile holds the values those methods read. If a layer lacks a needed parameter, the problem only shows up when some method uses it. I want a single validation step that runs right after PREPARE_SOIL_PROFILE. That is the first point where the profile is fully built, and it comes before any method consumes it.

I'll put the check in its own unit, SoilRequirements.h, as REQUIRE_SOIL_VALUES(S), rather than scattering checks through each method's code. I gate it on PASS == 1. The second pass probably rebuilds the same profile, and checking again would duplicate messages. I still need to confirm that pass 2 cannot bring in new soil data. A test should feed a profile that is missing a required value and assert that it is reported once, before any method output is produced. A second test should confirm that a complete profile passes through unchanged.